Test patterns are always drawn at full-range levels. An operator feeding a limited-range (video-level) chain cannot switch to it, so the HD bars' PLUGE below-black step clips to black and cannot be checked. Please add a full/limited range choice that applies to the main output and every mirror, and that profiles keep.

The output window controller already pushes each view setting (slate text, slate image, bounce period, timecode fps) to the main pattern view and then loops over `mirrors_` to give each mirror's view the same value. `rebuildMirrors` also seeds each new mirror view by copying those settings from `patternView_`. The video range needs the same two paths. If I only set it on `patternView_`, mirrors would keep showing full range. Without the copy in `rebuildMirrors`, a mirror created after the range changes would start at the view's default of full.

I'll add `setVideoRange` to the controller beside the other setters and read `patternView_->videoRange()` when I build a mirror. That keeps the main view as the single source, as the other settings do. `OutputControl` sets the state, calls the controller, and tells the page. `applyState` re-applies the range so a loaded profile takes effect. The test should check that "limited" reaches the view and the page, that an unknown name changes nothing, and that a saved profile restores the range.